The "Stampa scheda corrente" dialog for services carries its own copy of logic that other screen-print dialogs also need. That copy covers the help text and the Stampa button, centring over the parent window, building the report, printing it and closing afterwards whether printed or cancelled. It also has its own row-growing code that wraps each value and stretches the band, box and separator to fit. These copies drift apart and make every fix a multi-place edit. The dialog should print the same card, with rows still growing to fit long values, while behaving the same as the other screen-print dialogs.

Today `FillCardPrint` handles each row in `Rows` itself. It wraps the value to the `txt` memo's inner width with `ReportFonts::wrap`, sets the lines, and grows the memo to fit them. The band becomes the larger of its design height and the memo bottom plus `BandBelowText` (2 mm). The `box` is stretched to that height and the `sep` is moved to its bottom. Then it writes the footer into `txtCalce`. The dialog itself derives from `PrintDialogFrame`, with a hand-built caption, two help paragraphs, a "Stampa" label and the print icon. `btnStampaClick` reads the fields of `frmServizi`, builds a `Report` from `CardPrintDesign`, fills, prepares, prints and closes. `showEvent` centres the dialog on its parent on non-spontaneous shows.

None of that is specific to services except the list of values. The row-growing arithmetic is generic over a band, a set of memo/text pairs and the box and separator that follow the band. The dialog shell is the same "print the current card" frame. Keeping them here means every card print dialog repeats them.

I move the growth into a shared `FillGrowingRow(report, band, {{memo, text}})` in a report-rows header, and the dialog shell into `ScreenPrintDialog`. That class takes the owner, caption, title and design. It calls a virtual `fill(Report&)` hook, so this dialog only supplies values. I prefer the hook over passing a callback, because the subclass needs `this` anyway and the base can own the create/prepare/print/close sequence. A helper that takes a list of pairs rather than one memo leaves room for rows with several growing memos. It probably needs a mutable band accessor, which `Report::band` now provides next to `object`, and it fails through `missing` with the same error when a name is absent.

`FillCardPrint` drops its footer parameter, so `txtCalce` is no longer written here. I still need to check that `ScreenPrintDialog` sets the footer to `StampaEseguita()`, or the printout loses its "printed" line. The same goes for centring on the parent and for closing after both a print and a cancel. Any other callers of `FillCardPrint`, tests included, must drop the third argument. The includes for dates, icons, look, fonts and `QShowEvent` become unused here.

Edge cases to keep: `values.value(i)` yields an empty string if the list is short, so a missing value prints blank rather than crashing. Growth uses `qMax`, so a row never shrinks below its designed height. The 2 mm margin below the text has to survive inside the shared helper, since `BandBelowText` leaves this file. The "Avviso a n. … pezzi rimasti" composition stays where it is, in `fill`.

A test should fill `CardPrintDesign` with one long value and check three things. The band grows past its design height, the box height equals the band height, and the separator sits at the band bottom. Short values must leave the design heights untouched. A test should also confirm the footer still appears, and that a design missing a named band throws `ReportError` naming it.